Every UUID equality filter in the list handlers writes its own "column = %s" format string, and the helper substitutes the UUID literal into it. This repeats the same shape at every call site, and it lets any condition text through. Callers should only name the column and get back "column = <literal>".

Right now `UUIDCondition` takes a format such as "customer_id = %s" and replaces "%s" with the UUID literal. Every caller passes the same "<column> = %s" pattern: the zone data filter, the map and task relation filters, the config group filters, and the `WhereCustomerThenNextVersion` template in the shared header. Accepting a free format promises more than anyone uses. It also means a typo in the operator or placeholder is only caught at runtime. I'll replace it with `UUIDEquals(column, id)`, which builds "<column> = " followed by the literal. I won't keep both names, so no caller keeps the old form.

Every `using` declaration and call site has to move over. That includes the header template, the other list files, and probably files I haven't opened yet, so I'll grep for `UUIDCondition` to catch them all. The header also declares `WhereIdsRequired` twice, with half a stray comment on the duplicate; I'll drop that copy while I'm in there. A test should pin the exact text `UUIDEquals` produces, for a normal UUID and for one with no bytes, so the generated SQL stays the same as before.